Some of the bridge tests overlap. The App test for version-text copying and store replacement repeats ground that other tests probably already cover, and the entry-function tests are split in two. I want a leaner suite where each behaviour is pinned once, without losing coverage.

Today `TextsAreCopiesAndTheStoreReplaces` checks three things. It checks that `setVersion` keeps its own copy, so editing the caller's string afterwards leaves `getVersion` returning "1.2.3". It checks that `getStoreValue` returns the given default for a missing key. It checks that `setStoreValue` succeeds when it overwrites a key with a value of a different type. I am dropping this test as part of trimming overlap. Before I do, I need to confirm where each of those three checks is still exercised. `ShowWritesTheBlockWithTheStoreDump` already works on the App block and the store dump, but I still have to check that it, or another test, really covers the copy semantics and the replace-with-a-new-type case.

Alongside this, I am folding the entry-function tests into one. That single test covers the environment failure paths before init. These are a null argument giving -1, and an unset or non-pointer `Bridge_Main_CD` giving -2 and clearing the output. After init, `InitBridgeFromEnv` should yield `bg::CD`. The separate `SetEnvPtr`/`GetEnvPtr` round trip goes away. I should confirm it is exercised somewhere else, or accept that it no longer has its own test.